Several source files each define file-local helpers with the same short, generic names: a run helper, a kTable constant, a bound helper and a marks helper. When those files are compiled together in a single translation unit, as a unity or jumbo build probably does, the names clash or shadow each other and the build breaks. Each file's helpers need distinct names, and behaviour must stay exactly as it is.

In this file, `bound` maps a null QString to an empty one so the SP column never gets NULL. Both `UserStore::update` and `UserStore::insert` call it. The session lookup file and the commit-mark file each have their own `run`. The printed-bill and commit-mark files each have a `kTable`. The printed-bill file also uses a local variable named `bound`. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged into one, they collide. I could tune the build to leave these files out of merging, or wrap each in a named namespace. Giving each helper a name tied to its purpose is simpler and reads better, so `bound` becomes `boundInitials`, since initials are all it is used for.

Only names and line wrapping change here. The SQL text, the bound values and their order stay the same. Other files in the project may reuse these short names, and I still need to search for them. The real test is a combined build that compiles cleanly. The existing user insert and update tests should still show an empty SP rather than NULL when the initials are null.